Today a register's last document intent is kept in a file per OS user, keyed by port or address. For a TCP register this breaks down: several programs on one machine can drive the same register, and each one's intents are invisible to the others. The driver also cannot tell whether it alone held the register while a document was made. The intents should follow the register's fiscal storage and be shared by every program of the user. TCP access should be exclusive across the machine. When an intent cannot be settled from the storage, the operator should be able to resolve it from the printed tape through the device menu, instead of being stuck with refused documents.

Right now TDriver keeps a single optional TIntent. It is read once per Enable from a file under a private folder, named "register-" plus RegisterKey(), which comes from the port or address. The TDriverIntents inner class records a draft by giving it a random id and a time, and saves it. HoldsRegister() simply returns true. That means every document is treated as made while the register was ours alone, even over TCP, where another process on the same machine may have printed in between. The intent's identity is the connection and not the register. A register moved to another port, or reached by two hosts, gets split or crossed records.

I am moving the intent bookkeeping into a store that is keyed by the fiscal storage's serial number. The serial is read once the device is enabled, right after the auto-cut field is read. The store becomes the TIntentKeeper, so Intents() just returns it. IntentPath() now returns the store's path, or empty when the storage is unknown. This is a journal rather than one slot, because other processes of the same user write to it too. SettleIntent therefore gets an optional reference to pick which intent to report, and reporting a settled intent drops it from the journal. LastIntent turns into the pending intent, or else the last one this driver made, and it is re-read at every operation instead of once per Enable. StartDocument also has to refuse when the intent cannot be written to disk.

For exclusivity over TCP, I take a machine-wide TRegisterLock. The key is built from the upper-cased IP address and the port, and the lock is taken before the connection opens. The wait is kRegisterLockWait, 150 s, meant to cover another host's longest operation including its paper wait. It can be changed with SetRegisterLockWait. A small TRegisterHold owned by the outermost frame releases the lock when that frame ends. Nested frames, such as Enable running GetLineLength, see FRegisterLock already set and go through without taking it again. If the lock is not obtained, the operation fails and the text says another program of this computer has the register. HoldsRegister becomes real: a serial register is held while its port is open, a TCP one while the lock is. I also add FHoldEpoch. It grows every time the lock is taken and every time a serial port is opened, so an intent can tell whether it was recorded during the current hold. An intent from an earlier hold cannot be matched to a stored document just on agreement.

Some intents the storage cannot settle. For those I offer operator resolution through the additional actions. GetAdditionalActions lists "not registered" and "registered as ФД N" for N from NumberBefore+1 up to NumberBefore+kIntentSearchWindow; the "registered as" entries appear only when the document type is known. ResolveIntent checks the claim against the storage. "Registered as N" is accepted only if N follows the number before, matches the intent's type and total, and no other intent already claims it. "Not registered" is accepted only if no matching document follows. Every resolution and every refusal is logged.

One edge case is a TCP host with no storage serial yet: the path is empty, and document operations have to refuse instead of quietly losing the intent. Another is two processes holding pending intents at the same time; the oldest pending one is the default for resolving, while settling defaults to this driver's last. The rest of the implementation changes with this: Enable, the intent source file, and the additional-action handling. The old members FIntent, FDraft, FHeldIntentId and the failure-report-once logic go away.

Tests should pin down a few things. Two driver instances on one TCP register must serialize, and the second must fail with the busy text once the wait runs out. Nested frames must not deadlock. An intent written by one instance must be settled and dropped by another. The epoch must go up on a fresh port open. ResolveIntent must refuse a wrong number, a mismatched total, and a document already claimed by another intent.